Move ordering keeps its history and killer tables, and the list of root moves used at ply 0, in global state. The scorer also reads the board from a single global search board. That makes it impossible to run more than one search worker at a time, because every worker would share and overwrite the same ordering data. Each searching thread needs its own history, killers and root move list, with the scorer reading them from that thread, while the ordering keys stay exactly as they are today.

Right now the ordering unit defines a global `SearchTables tables` and a global `rootMoveList`. `clearHistory` and `clearKillers` clear that shared instance. `scoreMoves<C>` reads `searchBoard`, `tables.history[C]` and `tables.killers[ply]`, and at ply 0 it copies `rootMoveList` into the list, keyed `RootOrderBase - i`. With several threads all of this would race. One thread's history updates would feed another thread's ordering, and one thread's root list could replace another's.

My plan is to drop both globals and pass the owner explicitly. The clear functions take a `SearchTables&`. `scoreMoves` and the White/Black wrappers take a `const Worker&` and read `w.rootMoves`, `w.board` and `w.tables`. In the header I only forward-declare `Worker` so it doesn't depend on the worker header. The alternative would be thread_local globals, which would keep the call sites unchanged. But that hides the ownership, and the driver already needs to handle a specific worker, for example in `refreshPrivateList` and `boardRestored`. Passing the worker keeps things uniform. The scoring arithmetic, the constants and the zero terminator all stay untouched.

Every caller has to change. That includes the node routines that call the scorer, which I still need to check, and the root driver, which now fills `w.rootMoves`. The tests need a `Worker` of their own. They set its tables and root moves directly, and they build the node state into `worker.board`. The test expectations stay the same. They should confirm that the capture, promotion, killer and history keys are unchanged, that the killer flag is honoured, and that ply 0 copies the worker's root list with descending keys starting at 762.